The mirror survey writes its results as "ds =" and "izs =" followed by a number, in the classic style: a leading space or minus sign, and no zero before the decimal point, as in " .5" or "-.001". Our number-to-text only gives the form with the zero, " 0.5", so these boxes read differently from what is expected. We need the zero-less spaced form, and the existing form must stay as it is.

Today Str gives a sign slot (a space or a minus) and keeps the leading zero, so Str(0.5) is " 0.5". Other reports probably rely on that zero, so I won't change Str or add a mode flag to it. Instead I'll add a sibling, StrBare, that shares the sign-slot logic and drops the zero before the point only when the magnitude is below 1. The survey code can then build "ds =" + StrBare(ds) and "izs =" + StrBare(izs) directly.

The edge cases matter. Zero must stay " 0" and not turn into " " or " .". Integers such as 6 stay bare. A large value like 2460483 must come out in full, not in exponent form. Negative fractions give "-.5" and "-.001", and 10.5 keeps its digits. The decimal separator may follow the locale setting that the neighbouring test changes, so that still needs a look. The test lists these cases, each traced with its value, and checks that Str(0.5) still gives " 0.5".